Error reports sometimes name the wrong place. When a procedure with an error trap calls a helper in the same source file that has no trap of its own, and the helper raises a fault, the report gives a line offset taken from the helper's line rather than from the caller's last checkpoint. Separately, if an exception passes through a trap but is then caught and handled, its leftover information can be attached to a later, unrelated fault. Reports must always name the trapped procedure and a line that belongs to it, with nothing carried over from earlier handled exceptions.

Today an ErrorTrap that is destroyed while a new exception is unwinding past it, and finds no pending record, fills the thread-local g_pending with its module, procedure, file, trap line and checkpoint. RecordForCurrentException then uses those names and works out the line. It takes the fault's own line when that line is at or after the trap line and in the same file, and otherwise the checkpoint. The result is reported relative to the trap line, and the record is then cleared.

Two things go wrong. First, the file-and-line test cannot tell the trapped procedure apart from an untrapped callee defined further down the same file. The callee's line passes the test, so the report gives an offset into the wrong function. Second, the record is only cleared when RecordForCurrentException runs. If the exception is caught and handled somewhere else, g_pending stays set. That stale record then lends its names to the next fault, and because the destructor checks !g_pending.set, it also keeps later traps from recording their own.

For the first problem I store the trap's function name in PendingTrap and capture the fault's function name. The fault's own line then counts only when the file and the function both match. This relies on SourceLocation carrying a function name filled in by __builtin_FUNCTION, which has to change alongside. I keep the file check because function names alone may repeat across files. For the second problem I don't want to try clearing the record at every catch site. Instead I drop it whenever new work starts outside any unwinding, meaning std::uncaught_exceptions() is zero. That happens when a Fault is constructed, when an ErrorTrap is constructed, and when an ErrorTrap is destroyed normally. While unwinding is in progress the count is non-zero, so the live record of the exception in flight is never touched. The destructor's existing path, where an outer trap finds the record already set, also stays as it is.

Tests should cover several cases. A fault in a trapped procedure should report its own line offset. A fault from an untrapped helper in the same file should report the caller's checkpoint offset. An exception that passes through a trap and is caught and swallowed should not leave its names on a later fault: that fault should get the fallback names if it has no trap, or its own trap's names if it has one. Two nested traps should still report the innermost one.